The data service treats this program's own storage server as a peer. The subnet sweep echoes this machine's own addresses at the peer port, so the program answers itself, and that answer is stored as a neighbor. From then on the stored row is echoed every fifth second and counted in the peers-online report, so a lone copy of the program reports a peer that does not exist. The program's own server, reached at any of this machine's addresses, should never be swept, stored, echoed or counted. A second copy on another port, or whatever holds the port when our server could not start, must still count as a peer.

Today echoNodes in sweep mode builds one entry per getSubnetHostAddresses host with the fixed DICOM port, and that list includes this machine's own interface addresses. In node mode it echoes every stored neighbor with device 5 on the subnet. reportPeerCount counts every row whose wifi timestamp falls in the last ten seconds. Nothing in these paths tells our own listener apart from a remote one, so once our server answers a sweep it becomes a permanent, always-online "peer".

"Self" means address and port together. Filtering by address alone would wrongly drop a second copy of the program running here on another port. Filtering by port alone would drop real peers elsewhere. So I want a free function, isOwnStorageServer. It is true only when the port is all digits and equals the listening port, and the address is either in 127.0.0.0/8 or in the machine's own IPv4 list. The listening port counts as 0 when the database server is not running, because then the port belongs to someone else. Declaring it in the header lets it be tested without a service. A member, isOwnServer, reads the port from the database and calls it. The address list comes from a new getOwnIPv4Addresses, which I read once per tick rather than once per row. The sweep port becomes a sweepPort member so network tests can aim the sweep at their own servers. Answers from ourselves also need to be kept out of storage, and I still need to check where echo results are written.

Tests should pin down the edge cases. Any 127.x address counts, while "1270.0.0.1" does not. Ports "4587x", "-4587" or empty are rejected. Another port or another machine is not self. A server port of 0 gives false. An empty own list still matches loopback. The system's own list should include 127.0.0.1.